SelectPalette ignores its force-background argument, so a palette chosen as background still takes over the hardware colours on RealizePalette instead of mapping to the existing ones. Separately, text drawing walks every glyph pixel, even those outside the clip, which wastes time on large or heavily clipped text.

Today SelectPalette drops its BOOL argument. RealizePalette falls back to MapToNearest only when the palette does not have 256 entries or the DC is not in the foreground. A background selection therefore still rewrites the screen palette. I will keep the flag in DCState beside the palette handle. I will set it only when SelectInto returns an old palette, so a failed select leaves the state alone. RealizePalette then adds the flag as a third reason to map to the nearest colours. A test should check that a 256-entry palette selected with force-background leaves the hardware colours untouched and returns 0.

For text, DrawRun loops over every glyph pixel and leaves clipping to Span. I plan to give Painter a Bounds() method. It returns the clip box in DC coordinates, with dc_.origin taken off, so DrawRun can intersect it with clipTo and narrow each glyph's loop ranges. A box is coarser than a complex region, but Span still does the exact clipping, so output does not change. A glyph fully outside the box gives empty ranges and is skipped. Tests should confirm that clipped text renders pixel for pixel the same as before. While in the file, I will also fix the stray indentation on `private:` in HandleTable.